The envelope checker compares each closing segment (SE, GE, IEA) against what it closes: the count in the first element and the control number in the second. That check is written out three times with only the wording changed, so the three can drift apart. Fold it into one shared check with identical messages.

CloseInterchange and CloseGroup each split the segment into two elements. Each tests the first with ControlNumber::CountIs against its record's count (GsCount, SetCount) and the second with ControlNumber::Same against the opening control number (isaControl_, gsControl_). Each then writes its own message, such as "IEA01 ... but the interchange has N functional groups" or "GE02 ... does not match GS06 ...". The set close probably follows the same pattern with SE01/SE02 against ST02. Only the element names, the holder ("the interchange has", "the group has"), the noun and its plural, and the opening element differ.

I'll declare a private Trailer struct holding those words, with three static constants for set, group and interchange. One CheckTrailer member takes the trailer, the count and the control number. A struct reads better than six loose string arguments at each call site. Each close function keeps its own bookkeeping (Last, Closed, the open flags, gsControls_.Clear), so only the checks move. The string concatenation must keep the message text byte-for-byte. Tests should pin the exact wording for a wrong count, a singular count and a mismatched control number, for each of the three segments.